The scanner worker is asked about properties one question at a time (exists, get), which is slow. After a write, other options can change, such as a mode changing the depths, so the client's copy goes stale. The client needs every current property with its value and read-only flag in one answer, both on open and after each write. A value that cannot be read should not sink the whole answer.

Right now the worker's "exists", "get" and "set" messages each go through Properties(m[1]) and then Exists or Item for a single id, so a client keeps making round trips. A set returns only "ok", which leaves the client unaware of options the write changed. In this file, kMappings already holds what I need for each property: scope, id, exists, get, set and writable. So I walk kMappings directly to build one table, rather than calling the per-id property objects over and over. A row is read-only when the mapping has no setter or writable(dev) is false. I catch exceptions from get per row and keep the message in the row. That way, one unreadable option only marks its own row, and the worker can send it with kind "e".

I also pull the x/y resolution lookup into ScanResolutions, so the driver's scan stops doing it inline. Probably the worker's scan path uses it too. A device without a resolution option gets 0 for that axis. Tests should check four things. First, only existing mappings appear. Second, the read-only flags are correct. Third, an unreadable value shows up as an error row while the other rows still come through. Fourth, a set on the mode returns a table with the changed depths.